Nothing stops a player from starting the game a second time while one copy is already running. Two copies then share the same user folder and can overwrite each other's profiles, hiscores and settings. A second start should be detected and turned away. A crash must never leave the next start blocked.

This file holds the POSIX side of the platform layer, with helpers such as WriteFileAtomic. Nothing in it can tell whether another copy of the game is running. A pid file that is created on start and deleted on exit would go stale after a crash, and then I would need extra code to detect and clean it up. Instead I'll take an exclusive, non-blocking flock on a lock file in the user folder and never remove that file. The kernel drops the lock when the process dies, so a crashed copy cannot block the next start. The file is opened with O_CLOEXEC so a program started through exec does not inherit the descriptor and keep the lock alive. EINTR gets a retry. EWOULDBLOCK means another holder, so the call returns kRefused. Any other failure, including a failed open, returns kUnavailable, and the game runs without the guard rather than refusing to start.

Acquire calls Release first, so calling it twice does not leak a descriptor. The header needs the class declared, non-copyable, with a destructor that releases. The startup code still has to call Acquire, and I'll check it there. The test should show three things. A second Acquire on the same path is refused even inside one process, because flock belongs to the open file description. Release lets the next Acquire succeed. The file is still there afterwards. A path inside a folder that does not exist should give kUnavailable.